The control-connection line state (the carried partial line and the overlong-line count) lives on the shared interface slot itself. It should live in its own per-slot control record so slots do not carry it. The control-slot tests must keep checking that the buffer empties and no overlong line lingers.

Right now the control-slot tests reach the line-assembly state straight through the slot pointer, as slot->carry and slot->overlong. I am moving that state into a table of control records, d.t().ctl, indexed the same way as d.t().ifs.slots. The slot keeps its place in ifs.slots, and its control state is found by the slot's index. The likely reason is to keep per-connection text buffering off the generic slot, which other kinds of interfaces also use. I use the index rather than a back-pointer from the slot because it needs no new field on the slot and it cannot go stale.

The tests have to follow the move. Wherever they read carry or overlong, they compute the index as slot - d.t().ifs.slots and read d.t().ctl at that index. What they check stays the same. After a line cut by a full read is completed by the next read, carry is empty and every prompt is counted. After an overlong line is refused whole, carry is empty, overlong is back to 0, and no remark is set. The daemon code that fills and clears these fields must change to match, and it still needs a look to confirm that every place resetting a slot also resets its ctl entry.